The page-setup part of the print dialog keeps its own list of paper size names, while the graphics layer separately keeps the sizes for the same paper codes. The two lists must agree entry for entry but nothing ties them together, so a future edit to one can leave the dialog showing the wrong name for a code. Paper names should come from the same place as paper sizes. Other code should also be able to ask for a paper code's name. The dialog's list must stay the same.

Right now the dialog file has a `PaperNames` array with `DMPAPER_LAST` entries. The dialog fills `cmb2` by walking that array, adding each string and giving it item data of its index plus one. It then selects `dmPaperSize - 1`. In the gdi code, `Papers` is a separate array of `PaperDimensions` indexed by code. Its only link to the names is a trailing comment on each row. So the same 41-entry ordering is spelled out twice, in two components.

I want the graphics side to own both facts. I'll turn each row of `Papers` into a small record holding the name and the portrait size, so a name can't drift from its dimensions. I'll also export `PrinterPaperName(int)` next to `PaperSizeDimensions`, with the same range rule: a code outside `DMPAPER_FIRST` to `DMPAPER_LAST` gets null, much as the dimensions call returns zeros. I could instead export the dialog's array, or have gdi read names from user code. But gdi is the lower layer and already holds the per-code knowledge, so a lookup by code there is the cleaner dependency. `PaperSizeDimensions` then needs to read the `size` member of the row rather than the bare element, and that still needs a look.

In the dialog, the loop runs over paper codes from `DMPAPER_FIRST` to `DMPAPER_LAST` inclusive and asks for each name. The combo index is still assumed to equal the code minus one, because the initial selection uses `dmPaperSize - 1`. That holds only if `DMPAPER_FIRST` is 1, which it probably is. I need to check that the item-data call in the loop still stores each entry's paper code now that the loop counter is the code itself. Tests should check a few codes against known names. They should also check that 0 and `DMPAPER_LAST + 1` give null, and that the combo lists all 41 names in code order with the right one selected for a given `dmPaperSize`.